The demo database's chart of accounts for prefix 01 is too thin. It holds only three accounts, numbered 1000, 1100 and 4000, and those numbers do not match the accounts the demo data actually posts to. As a result, the accounting transaction report labels most demo lines "Unknown account". The demo chart should name the deposit, rent, fee, reimbursement and concession accounts the demo uses. The accounts opened last (storage, carport, cleaning and damage) should stay unnamed so the unknown-account path is still exercised.

Today EnsureDemoDatabase writes setup.json into the data folder only when the file does not already exist. That file holds a gl_accounts map whose prefix 01 lists Operating Cash at 1000, Security Deposits Held at 1100 and Rental Income at 4000. The demo transactions probably post to other numbers, such as 1010 for cash and 2200 for deposits, so nearly every report line falls through to "Unknown account". I will rewrite the chart to twelve entries: cash 1010; deposits 2200 and 2210; rental income 4000; pet rent 4020; late and returned item fees 4100 and 4110; water/sewer and trash reimbursement 4200 and 4210; garage rent 4300; application fees 4400; and concessions 4900. I am deliberately leaving out storage, carport, cleaning and damage, and a code comment will say so, because a chart that names everything would stop exercising the "Unknown account" fallback.

One edge case matters. Because setup.json is written only if it is absent, existing demo folders keep the old chart until the file is deleted. Whether rebuild should also rewrite it still needs a look. I also need to check that the account numbers match what the demo scripts post. A test should pin both sides: a named account such as 2200 prints its title, and one of the omitted accounts prints "Unknown account".